The pig trace from the Eagle reader lists every pad of every placed part, one line per pad per part. On a board where one package with many pads is placed many times, this listing becomes the costliest part of the trace. It is also now wrong once placement stops at its budget: parts left without geometry still get pad lines. The trace should list pads only for the parts that actually received their geometry, stopping at the same part the placement stopped at. It should do so cheaply, with the text of each line unchanged.

Today TracePigBoard writes the component lines, the package lines and the two "Space" markers. It then groups PackagePadList into a map from each pad's LibraryRef to pointers to its pads. For every component in ComponentList it looks up that component's PackageRef and emits one Format call per pad. That call formats the designator, pattern, comment, pad name, X, Y, rotation and PackageNumber every time. The three floating-point and integer conversions for a pad are redone for every part that places its package, even though they never differ between those parts. Only the designator, pattern, comment and UID belong to the part.

The placement now has a budget. It returns how many parts, from the first, took their geometry, and it counts listed_bytes_per_pad for each pad that the reader lists with its part afterwards. That listing is this pad trace. So the trace has to stop at exactly that many parts, or it writes lines the budget never allowed for. TracePigBoard cannot learn that count without a new argument, and its first half does not depend on it. I am splitting the pad listing into its own function, TracePigPads(pig, parts). The caller, probably where PlaceEaglePackages is called, passes the returned count and calls it after TracePigBoard. That call site still needs a look and an update. Because the final blank line moves with the pad loop, the output sequence stays the same when both functions are called in order.

For speed, I precompute each pad's tail once per package: the name, the quoted x and y, smashed, the rotation, and the closing text up to "UID=". For each part I format the head once: component, package, value and the opening of the pad attribute. I turn PackageNumber into text once with std::to_string. Each line is then built by assigning the head into one reused string and appending the pad tail and the UID, so no formatting happens per pad per part. I considered keeping pointers to T_Pad and just switching to FastFormat. That still formats the floats once per placement, which is the very multiplication the budget worries about. Concatenating the pieces gives the same characters as the old single format string, as long as to_string matches %i, which it does for an int.

Edge cases matter. The count is consumed with parts-- == 0 checked at the top of each iteration, so it counts every component in list order, including ones whose package has no pads. That matches the placement's "from the first" meaning. A count of zero lists no pads at all, but the trailing blank line is still written. The post-decrement past zero never matters because the loop breaks at that moment. The lookup still keys pads by LibraryRef and finds them by PackageRef, exactly as before. I am not changing that pairing here.

Elsewhere in the file, the element, contactref and the two component-line traces move from Format to FastFormat. I am only re-wrapping their format strings, not changing their text. The package line in TracePigBoard stays on Format.

A test should pin two things. First, for parts within the count, the pad lines are byte-for-byte what the old code wrote, including the padded MR rotation and the UID. Second, a part at or past the count, and every part after it, gets no pad lines while the blank line still ends the block. A board like the budget test's, with a large package placed past the cut and a small one after it, would show the cut in the trace too.